The check for whether a span maps into the image "whole" (both ends within 2^21 pixels of the origin) is written out twice: once in this span generator's whole-block test and once inside BoundedImageSpans. The two copies can drift apart and give different answers for the same span. They should share one definition.

Right now this class's block test walks each span on the first and last rows. It maps the span's two pixel-centre ends through deviceToImage_ and rejects the block unless every coordinate passes its private static within(), which is fabs(v) <= 2^21. BoundedImageSpans does the same transform in three places: generate, rowColumns and blendOver. It then checks with its own interpolatable() against interpolatedLimit, which is also 2^21. The block path only holds if it agrees with BoundedImageSpans about which spans go to the whole generator, so two copies of the constant and of the transform are fragile.

I'll put a free mapsWhole (the four-coordinate test) and spanMapsWhole (transform a row span from x + 0.5, y + 0.5 to that point plus len) in BoundedImageSpans.h. BoundedImageSpans drops interpolatable and its interpolatedLimit and keeps only the 2^22 limit. Here I'll include the header, call spanMapsWhole for each span row, and delete within(). The behaviour must not change. A test should cover spans whose ends sit just inside and just outside 2^21, and NaN mappings, which fail the fabs comparison.